The C++ sources are formatted inconsistently. Line-length wrapping differs from file to file, a trailing comment sometimes has one space before it and sometimes two, and constructor initializer lists are packed differently. The code should follow one formatting style throughout the project, so that diffs show only real changes and reviews are not cluttered by whitespace noise.

The trajectory option handle currently wraps lines at a narrower width than the project's formatter now uses. The clamped assignment in SetTrajectorySaveInFile is split over two lines even though it fits on one. The SetDisplayTrajectory call breaks its arguments mid-list. The closing "} // namespace" has a single space before the comment. Other files show the same drift: long argument lists wrapped early, one-line function bodies spread over several lines, binary operators left at line ends, and initializer lists packed onto one line.

I'm reformatting rather than hand-editing selected spots, so that the whole codebase matches one configuration and stays that way. The only edits here are whitespace and line breaks. Clamp calls, template arguments and the != 0 conversion remain unchanged, so behaviour is identical. The test sources are reformatted the same way, including the expected-lines literal in the trajectory test. No new test is needed. The existing tests, such as ReadingWithinLimitsSettersClamp, should still pass unchanged, and that confirms the change is purely cosmetic.